Opening a large uncompressed TIFF stack means copying every sample into a fresh buffer before the volume can be built, even when the file already holds the values exactly as needed. That doubles memory use and slows loading. Such stacks should be used where they lie in the file, without that copy.

Today FinishScan takes its values as a std::unique_ptr<char[]>, so a reader must hand over memory it allocated and filled itself. Inside, FinishScan already turns that into a std::shared_ptr<const char[]> named held, which the channels share. The unique_ptr is the only thing that forces every reader to copy. A TIFF stack whose pages lie uncompressed, one after another, in channel-major order is already the values array once the file is mapped. I want to pass that mapping in with an unmap deleter and no copy.

So I am widening the parameter to std::shared_ptr<const char[]>. Callers that pass a unique_ptr still convert implicitly, so they probably need no edits, though I will check each one. Inside FinishScan, held becomes const and now just takes the shared pointer. The comment should say that the memory lives until its last owner lets go, whether it is a buffer or a mapped file. A test should load a plain uncompressed stack and a compressed one and check that the samples come out the same.